When every connection place is taken, the server makes room only by closing an idle connection. A logon that the throttle is holding back counts as a request being answered, so it keeps its place for the whole delay. A client sending wrong logons from one address can therefore fill every place and lock everyone else out until the delays run out. Held-back logons should give way to new clients the same way idle connections do, after idle ones. A logon that loses its place should stop waiting at once instead of keeping a thread busy.

Today each Connection carries a single `answering` flag. It is set once a whole request has been read and cleared once the answer is sent. MakeRoom counts connections per address. When the cap is reached, it closes the oldest connection that is not answering, taking it from the address with the most connections. If every connection is answering, it returns false and the newcomer is refused. A POST to /logon is "answering" from the moment it is read, but WebView::Logon then sleeps through the throttle's wait, and after a refusal sleeps through the refusal delay as well. Those waits are the server's choice, not real work, yet they hold places as firmly as a download does. A few wrong logons from one address are enough to shut out every other client.

I want to replace the boolean with a three-state `activity`: idle, logon, or answering anything else. The logon state is chosen when the request is dispatched, by checking that the method is POST and the target up to any '?' is "/logon". Making room then runs in two passes over the same per-address counts. The first pass evicts the oldest idle connection of the busiest address. Only if that finds nothing does the second pass evict the oldest logon. I keep idle connections first because dropping one loses nothing, while dropping a logon can cost a real user an attempt. Ordinary answers are still never evicted. The two passes differ only in the state they match, so a single helper taking the wanted activity keeps them from drifting apart. The helper's filter also requires that the connection is not already evicted and still has an fd. When nothing matches, the busiest address stays empty and the second loop finds nothing, so the old explicit `most == 0` guard is no longer needed.

Shutting down the socket alone does not free the thread, because the logon is still sleeping in Pause. So the connection gets an `abandoned` atomic, set alongside `evicted`, and the request carries a pointer to it. This needs the new pointer field on WebRequest and an extra parameter on Pause. Pause then exits its loop when the flag is set, as it already does on stopping. After the throttle's wait, Logon checks the flag and returns 503 without checking the password. That way an evicted guess neither consumes a check nor records a refusal. After the refusal delay it still builds its 401, but the socket is already shut down, so the send should fail and the connection thread ends. Any other callers of Pause still need a look so they pass a pointer or nullptr.

One edge case is a logon evicted while its password is being checked rather than while it waits. The socket closes under it, the check finishes, and the answer fails to send. That is acceptable. The log line should say which kind of connection gave way, so it names either an idle one or one checking a logon.

The existing test ConnectionsAnsweringAtTheCapKeepTheirPlaces relied on held-back logons filling the cap, and that now no longer blocks anyone. I will rewrite it around two downloads of a 48 MiB file, logged on, whose clients read only the first 12 bytes. Those really are being answered, so a third connection must still be closed unanswered, and served once they end.

A new test should set the cap to 3 with a minute of logon delay and send three wrong logons from 127.0.0.2. It waits until all three refusals are logged, then expects a plain GET /logon to get 200. The oldest guess should read as empty. The log line for connection 1's end should appear well before its minute would have run out, which shows that Pause really stops.